Some lines in the Python binding sources are longer than the project's formatting width, and a few single-line `if` statements have no braces. This makes the code inconsistent with its style and noisy under a formatter check. The wanted outcome is formatter-clean code that behaves exactly as it does now.

The `original_path_point` function builds its type-error message in one long concatenation call. `original_path_segment` puts the empty-sequence check and its error call on a single unbraced line. In the other binding file, `py_bool` is a one-line function, and `py_original_path` nests a steal/release chain inside `PyTuple_SET_ITEM`. These lines are probably past the column limit the formatter enforces. Nothing here is a logic bug. The work is purely about layout.

I rewrap the message argument and add braces around the empty check. Both error strings stay word-for-word the same. In the other file, I expand `py_bool` over several lines. I also pull the command string into a named `py::object` and then release it into the tuple. That keeps the same ownership transfer and is easier to read than a deeper wrap. No test needs to change. The existing tests that cover the error messages and `original_path` round-trips should still pass unchanged. Running the formatter check should show nothing left to fix.